The catalog page's note is a word-wrapped label that is selectable by mouse from the moment the page is built. That means it lays out its text through a text document while the window is built, sized and painted, even though almost nobody selects it. Other labels avoid this by turning selectable only when the mouse first reaches them. The note cannot do that yet: a selectable word-wrapped label reports a different size hint than an unselectable one, so the switch would resize it and shift the page. The note should become selectable on first mouse contact with nothing in the window moving or changing.

Today CaptionLabel answers sizeHint, minimumSizeHint and heightForWidth either from its remembered hints or straight from QLabel. QLabel lays out a selectable text through a text document. For a long word-wrapped text, that document's size hint is a narrower, taller box than the one the label computes when it is not selectable. The heights per width and the rendered picture should match, so the only visible difference is the size hint a layout uses. That is why SelectableByMouse says it is only for labels without word wrap, and why CatalogPage calls setTextInteractionFlags on note_ directly instead of going through it.

My plan is to make CaptionLabel measure a selectable word-wrapped plain text as if it were not selectable. When selection is the only reason QLabel would use a document, the hints come from a hidden twin QLabel. The twin is word-wrapped, never shown, and created on first need. Before each measurement it gets everything that shapes the hints: screen, style, font, alignment, indent, margin, contents margins, frame style and widths, text format, minimum and maximum size, size policy, and text. Each Qt setter returns at once when nothing changes, so syncing every time is cheap. I could instead recompute QLabel's private layout arithmetic myself, but that would copy code that can drift between Qt versions. Asking a real QLabel gives exactly what Qt would give.

The twin applies only in a narrow case. The label must wrap words. Its interaction flags must be selection flags and nothing else, since links or editing bring their own document behaviour. It must show plain text, because rich text and Markdown go through a document anyway. It must have no buddy, and it must not carry WA_StyleSheet: a style sheet may select this label by its name or its parents, and a parentless twin would not match those rules. In every other case measuredAs returns the label itself and QLabel's own answers stand. The remembered hints keep working: the first computed value is stored as before, only its source changes. Negative widths passed to heightForWidth also go through measuredHeight, so QLabel's choice of width comes from the same label.

Besides CaptionLabel, the header comments need to explain this, SelectableByMouse's comment should allow caption labels with word wrap, and CatalogPage's note should use SelectableByMouse.

The test builds a small grid window with two line edits above a word-wrapped note spanning both columns, created through NamedLabel, which I expect to return a CaptionLabel, with remembering turned on. A plain QLabel with the same text and word wrap is the reference. After the window is exposed, the note must not yet be selectable. Its size hint, minimum size hint and heights at 60, 200 and 700 must equal the reference's. After an enter event, it must be selectable, and once events are processed the same measures, its geometry and its grabbed image must be unchanged. Setting a longer text afterwards, as the next core or language would, must still match the reference for the same text.

The data rows cover long German, English and French notes where the document box would differ, an Italian text with an explicit line break, and a short text. I also adjust the file's opening comment to mention the wrapped caption case.